The refusal test runs every refused command in one long table inside one test: watch commands, widgets, shield, schedules and demo all mixed together. When a watch case fails, the report names one big test and nothing tells a reader that the watch commands belong together or why they should be refused before anything else happens. I want the watch refusals to be a test of their own, with the rest kept in the existing test. The checks stay the same for each command: exit status, reason text, and no file changed.

Today ARefusedCommandSaysWhyAndChangesNoFile declares a local Case struct with the arguments, expected status and expected text. It builds one array of all the refused commands and loops over it. For each entry it sets a SCOPED_TRACE with the arguments, takes a copy of the prepared root with copyOfPrepared, runs the command, and compares the stored files before and after through differences. It ends by removing the copy. The array is grouped only by two comments: commands refused though they once exited 0, and commands refused that once made or touched files on the way. Watch, widgets, shield, schedules and demo entries are interleaved under both comments.

The watch commands share a property the others lack: each should be judged before the phone's store, link or sync starts. That is worth stating once, above a test that holds only the watch cases, so a failure there points straight at the watch code. To get two tests without copying the loop, the loop has to live somewhere both tests can reach.

I could copy the loop into a second TEST_F, but that doubles the copy, snapshot and compare logic, and the two copies would drift apart. A free function can't use copyOfPrepared, since that is a member of the fixture. So I am making the loop a protected member of RefusalTest, expectRefusedWithoutAChange, declared next to the other helpers and defined out of line. The struct moves out of the test body to namespace scope as Refused, because the member's signature needs it. The member takes a std::vector<Refused> so each test can pass a braced list inline, and that needs the vector include. The loop body stays as it is: trace, copy, run, status, message, file differences, remove_all.

Each entry goes to exactly one test and keeps its status and text. The watch test gets focus, the two launch cases, render, finish, screens and the three intent cases. The remaining test gets the widgets, shield, demo and schedules cases. Within each test I keep the two comment groups, so the history of which commands once exited 0 and which once touched files is not lost. The demo entry moves up into the group refused though it once exited 0. The shell-quoted arguments with printf escapes carry over byte for byte, since a changed escape would test a different input.

Both tests share the one prepared root held in the static prepared_. Each case still works on its own fresh copy, so splitting the cases across tests adds no coupling between them. The order of the two tests does not matter. I keep the name ARefusedCommandSaysWhyAndChangesNoFile for the non-watch test so existing filters and reports still match. The new test is ARefusedWatchCommandSaysWhyAndChangesNoFile.

Nothing outside the test file should need to change. What the tests have to pin down is what they pinned down before, now per group. Every refused command exits with its exact status, its error output contains the expected text, and the stored files of the root are identical before and after. I'll count the entries in both lists against the old array so that none is dropped in the split.